On Windows, the archive tests that read archives made by Linux reference tools do not skip cleanly. They probe for each tool through a POSIX shell command that a Windows test program cannot run. The tests that need 7zz and the tests for other archive writers should skip with one clear reason on Windows, so the Windows suite can report these cases as skipped rather than breaking on them. On Linux they should still run when the tool is installed and skip when it is not.

Today the 7-Zip encrypted test has its own `HaveSevenZip`, which runs "7zz i" through `std::system` with a /dev/null redirect. The other-writers test has a separate `Installed` helper built on "command -v". Both assume a POSIX shell. On a Windows test program that assumption fails, and the skip message wrongly says the tool is not installed. The two helpers also give different skip messages. I want one shared helper in the test support portable code, `ReferenceToolMissing(tool)`. It returns an empty string when the tool can be run and a reason otherwise, so each caller just skips with that text. Returning the reason instead of a bool keeps the Windows explanation (a Linux program run through a POSIX shell, so the Linux build runs this case) next to the platform check and out of each test.

On non-Windows systems the helper uses "command -v" for every tool, 7zz included. So the 7-Zip check now only asks whether 7zz is on the PATH and no longer runs "7zz i". Both callers need the include added. A test would pin down three things: on Windows the result is never empty, on Linux a missing tool name gives the install-deps message, and an installed tool gives an empty result.